The main page cannot turn start-at-login on or off, and it cannot open a file picker. Its "shell:autostart" switch should flip the same login entry that the app's settings use. Its "shell:pick" call should show the normal file dialog. Both should belong to the main window, so that the page and the settings keep one shared view of whether the app starts at login.

Today main only builds the XDG autostart entry inside the later `if (folders)` block, next to the file manager menu. It hands that entry to `parts.services.autostart` and nowhere else. The shell backend is set up earlier from `options`, so the backend has no handle on autostart, and a page asking to switch it has nothing to act on. The dialogs the backend makes are also never passed to the services. The backend's Options now takes an `autostart` pointer and the Backend exposes `dialogs`, so main has to feed the first and pass on the second.

I'll build the autostart object once, before `options` goes to the backend, and hold it in a `shared_ptr` declared outside the `if (folders)`. The same instance then goes to `options.autostart` and later to `parts.services.autostart`. Making a second instance for the page would risk two objects over one desktop entry. When folders cannot be resolved, the pointer stays null in both places; per the Options comment, the page's switch then fails rather than doing anything. The file manager menu stays under `folders`. I also set `parts.services.dialogs = backend.dialogs`. A test should check that enabling autostart from the page shows up through the settings service, and that a missing folder setup makes "shell:autostart" fail cleanly.